When an effect file has many passes that compile the same compute shader function, the compiler re-evaluates that function's numthreads attribute once per pass. If the expression is large and the pass count is high, compilation becomes very slow. One function with a 400 KB expression used by 11,000 passes took more than two minutes. The thread group size should be worked out once per function, and every pass should still get the correct values.

Today, when the stage is Compute, the entry-point check looks up the "numthreads" attribute on the Function. It requires exactly three arguments, evaluates each one, checks the limits (including the 1024-threads-per-group cap), and writes the result into pOut->NumThreads. Nothing is remembered between calls, so every pass that names the same function in CompileShader evaluates the whole expression again. The cost is the expression size multiplied by the number of passes.

I will add a map on the parser, keyed by const Function*, whose value is a std::array of three uint32_t, and include <array>. Before reading the attribute, I look the function up in the map. On a hit, I copy the stored values into pOut->NumThreads and return true. I only store values after every check has passed, so a failing function is never cached and still reports its error each time. Keying by pointer relies on m_vFunctions not reallocating after parsing; I still need to confirm that. The test should compile a large numthreads expression across 11,000 passes, expect S_OK, and check that every pass decodes to 4, 2, 1.